The GUI tests are flaky on a busy machine that runs a real window manager. They wait only until a window is exposed, not until it is active, so focus, key presses and tooltips sometimes misbehave. Their waits for modal dialogs and windows are also short, a few seconds at most. The tests should wait until windows are really active, and allow much longer before failing, so that slow environments stop producing false failures.

Today the download dialog tests wait with qWaitForWindowExposed after ShowForRecords, and again after re-showing the dialog in the Escape test. Exposed is not the same as active. Under a window manager, activation arrives some time after show(), once the manager has mapped and focused the window. Until then, a key like Escape sent to the dialog may not go where an active window would send it. WhenModal polls activeModalWidget with a hand-rolled loop of 300 tries and 10 ms sleeps, so it gives up after roughly three seconds. WhenShown in the shared helpers uses the same kind of loop with 200 tries. On a loaded machine that is not enough time.

I'll put one long timeout constant in the shared helper header, kWindowWaitMs at 30 seconds. A correct run never waits that long; only a window that never comes does. Next to it go WaitUntilActive, which calls activateWindow and then waits for exposed and then active, and ShowActive, which calls show first. The polling loops become qWaitFor with the new limit. Every test that did show plus qWaitForWindowExposed switches to these helpers, including the main window, sound and export tests. The export test should keep the default reply and idle limits, since it is not about timeouts. The behaviour to keep: if no modal appears, check still receives null and the windows are closed.